The page-device test rig still builds its worker and shell with no tie to the test's session. Its worker takes no enabler, and the pages read a session that belongs to the shell rather than the one the fixture owns. Now that the pages read the capability record from a session they are handed, and the worker's requests copy from that same session, the rig has to share the test's session with both. Otherwise the test configures one session while the jobs and pages act on another.

Today PageDeviceRig builds ThreadWorker with a null enabler and hands WorkerShell only the worker and the link. The rig then fills shell.sessionState with a fresh device list, and useDevice runs InitDeviceData against shell.sessionState. That was fine while the shell owned its session. The surrounding code, though, now passes a TSession explicitly. ThreadWorker takes an enabler and a session, WorkerShell takes the session as a third argument, and other fixtures read CurrentModelRange through session() rather than a global. If the rig keeps its own private session, the capability record the pages read and the one the worker's requests copy may not be the test's.

So the constructor takes a TSession& and builds a JobSessionEnabler over it. The worker gets that enabler together with the session, and the shell gets the same session. The enabler stands where the old null argument stood, since there is still no window to enable around the jobs. Member order matters here. Members initialize in declaration order, so enabler has to be declared before worker, and worker before link and shell. The link still takes worker.linkShared(). Every place that touched shell.sessionState should go through shell.session() instead, so the rig never relies on the shell's internal field.

Every caller that constructs PageDeviceRig now has to pass its fixture's session, and I should check each one. A test should confirm three things. A device installed through useDevice is visible to the pages. SelectedModelType set on shell.session() is the value the worker sees. Requests the worker runs carry the model range from the test's own session rather than from a copy.